On a Wayland session, hot keys fail without any sign. Where the desktop has no global shortcuts portal, or its portal turns this application down, every grab is refused. An application running on XWayland gets its X grabs only while one of its own windows has the keyboard. Either way, the user records a shortcut and it never works outside the app, and nothing tells them why. The wanted outcome has three parts. On Wayland, hot keys should come only through the portal. The application should be able to tell whether the session gives it global shortcuts, including when a portal refuses it later. The shortcut settings should say so to the user in plain words.

Today the portal backend test file covers one case without a portal: HotKeyPortalBackend::create returns null. It then covers binding and activation through a fake portal whose Request always answers with response code 0 and the results. Nothing models a desktop that ends the CreateSession request, and nothing tests how a Wayland session picks its backend. The backend interface needs two things: a way to choose hot keys per display session, and a way to report whether global shortcuts exist at all. The tests should pin both down.

The root cause is that a Wayland session has no dependable global grab outside the portal. An application on XWayland may think its X grabs work, but the compositor only passes keys while one of its windows is focused. So the Wayland branch of the session factory should never fall back to X grabs. It should take the portal on the given bus, or the refusing backend when no portal answers. The portal itself can also refuse the application after the fact: CreateSession comes back with a non-zero code. So an availability answer that is fixed when the backend is built is not enough. It has to be able to change, and whoever watches the backend has to be told. An observer hook on the base class fits, mirroring the existing assigned-triggers observer. I considered letting grab failures imply unavailability. I rejected it, because a single taken chord is an ordinary refusal, not a session without shortcuts.

Several edge cases matter. The refusal is asynchronous, so the observer must fire once the Response arrives, and only once. After that, offersGlobalShortcuts is false and hasSession is false. The refusing backend always reports false. A backend that grabs globally keeps the default of true. Before the portal answers, the portal backend probably reports true, since nothing has been refused yet.

For the fake portal, I add a refuseSessions switch guarded by the same mutex as its other state. When the switch is set and the member is CreateSession, the fake answers with code 2 and an empty map, which the test comment describes as the desktop ending the request. Other members still answer with code 0.

The tests need to cover two things. First, forSession with DisplaySession::wayland on a bus without a portal gives a non-null backend that offers no global shortcuts and refuses a grab. Once the portal is served, the same call gives a HotKeyPortalBackend that offers shortcuts and accepts the grab. Second, a refused session tells the availability observer exactly once and leaves the backend without shortcuts and without a session. Elsewhere, the recorder row and the folder screen's shortcuts tab gain a plain-text note named globalShortcutsNote that follows this availability. The folder screen's test swaps backends through CarbonShortkeel::setBackend.